The catalog test fixture builds its temporary locale folder from a path derived only from the process ID and compiles the .po file by assembling a shell command string. Paths containing spaces or shell metacharacters break the compile, folders can collide or be left behind, and when msgfmt fails the test reports only a nonzero status without msgfmt's error output. The fixture should be robust and its failures diagnosable.

Right now CatalogFolder names its directory under the system temp path as "kq-catalog-" plus getpid(), so two fixtures in the same process share one folder. If the process dies before the destructor's remove_all runs, the folder is left behind, and a later run that reuses the PID finds it. The .mo file is produced by concatenating KQ_MSGFMT, "-o", and two paths into a string passed to std::system. That goes through the shell, so a temp path with spaces breaks it. The only check is that the exit code is 0, with no captured stderr to say why msgfmt failed.

I plan to replace the raw fs::path member with a test::TempDir, which owns creation of a unique directory and its cleanup. That lets me drop the hand-written destructor and the unistd.h include, and have path() return dir_.path(). For compilation I'll call test::runProgram with KQ_MSGFMT and an argument vector, so no shell quoting is involved. I'll assert on its status and stream its err text into the failure message. Both helpers live in shared support headers, so I need to make sure they exist and are linked into this test target. The existing catalog tests should keep passing unchanged. A failing msgfmt should now show its diagnostics.